Releasing all locks at the end of a transaction unlocks every table, record and transaction lock separately, one byte-range unlock each. With many locks held this is needlessly slow. All of them should be released together when their bytes allow it, with the same end result.

Today TBaseLockMgr::ReleaseAll walks locks_.Items(), calls UnlockBytes for each item's address and size, then clears the list. The multi-user provider calls this for the tables, records and transactions managers in turn. I want a way to ask a manager for the smallest range [from, to) that covers every lock it holds. Then the provider can combine the three ranges and, if they all lie at or above the table locks' base, drop them with one unlock of the span through the tables manager. After that each manager only forgets its list, without unlocking again.

HeldSpan returns false when nothing is held, so empty managers are skipped. It starts from INT64_MAX and INT64_MIN, so cstdint is needed. The end is address plus size, which makes the range exclusive at the top. A test should check that the span covers locks that are far apart or not in order. It should also check that when the span reaches below the base, the code falls back to per-lock release.